PDF inspection today fails in two ways that matter. Its time limit is wall-clock time, so a busy machine can make a perfectly good file look unreadable. Its memory ceiling is too low for some legitimate files, such as a small PDF holding a couple of thousand attachments. Worse, a file that merely ran out of budget is reported exactly like one that qpdf rejected, so callers may treat a file they never managed to examine as an ordinary, modifiable PDF. Inspections should measure the work actually done and allow enough memory for real files. Callers also need to learn when an inspection produced no answer, so that they can refuse to convert or send such a file.

Right now the inspector's header gives one inspection a 256 MB memory ceiling on top of the program's own memory, plus a wall-clock limit of 5000 ms. It passes these to RunInBoundedChild. inspect and pageCount both return nullopt or -1 with a reason, whatever the cause of failure. A rejected file and a child killed at a limit therefore look the same to the caller. The header comment says as much: a file that cannot be parsed within the bounds, or at all, gets the failure values.

There are two problems. First, wall-clock time penalises load: a loaded machine slows the child without the file being at fault. The bounded-child helper is gaining separate processor-time and wall-clock limits, plus an outcome that tells Answered, Failed and Unanswered apart, so I use those. I keep 5000 ms as the processor-time limit. I add a wall-clock limit of 120000 ms, far above it, that only a child that waits instead of working will reach. Second, qpdf needs 262 MB for a legitimate 208 KB PDF with 2,000 attachments, so the memory ceiling goes up to 512 MB. I write it as size_t(512) so the product is computed in size_t.

Instead of changing the return type, I add an optional bool out-parameter, o_bUnanswered, to inspect and pageCount, defaulting to nullptr. Existing callers keep compiling. pageCount simply forwards the flag. I considered inferring the cause from the error text, but that is fragile, so the flag comes straight from the child's outcome. If the work threw, that is Failed and the flag stays false. Passing a limit, or the child dying, counts as unanswered. The header comment states the policy: an unanswered file is taken as unreadable and is never converted or sent. inspectInProcess keeps its signature, since it has no limits to pass. The document class stores the flag and maps it to a read-only state of its own, and its callers probably need a look to make sure they honour that state.

Tests should check four things. A valid file answers with the flag false. A file qpdf rejects gives nullopt with the flag false. A file that passes the processor-time or memory limit gives nullopt with the flag true. A many-attachment file that needs near 262 MB now succeeds.